The resource store tests build their inputs by hand: random and text payloads, zstd frames, and whole stores written byte by byte in format version 1 or 2 behind a non-ELF prefix. All of these builders are private to one test file, so no other test can make the same kind of store without copying them. The damaged-compressed-resource cases also sit in that file, even though they belong with tests about damage. I want the builders shared by any test that needs them. I also want the damage cases moved out, with no change to what any test checks.

The test file now holds a private anonymous namespace with `noise` (a seeded linear-congruential byte generator), `text` (repeated price-list lines cut to length) and `zstdFrame` (a level-3 `ZSTD_compress` call). It also holds the `Raw` struct describing one resource and `handMadeStore`, which writes 100 'P' bytes and then each resource's stored bytes. After those it writes an index and a trailer holding the magic, the version, the index CRC, the index offset and the index size. For version 2 and later it also writes the method and the original size. `compressedRaw` wraps an original buffer as a Zstd resource named "R" with the CRC of the uncompressed data. Nothing outside this translation unit can reach any of it.

The reason to change it is reuse. The `damagedCompressed` data-driven test uses those builders to make a version 2 store with one broken compressed resource. It expects `Valid` from `open` and `CrcMismatch` from the copy, plus the exact message "The installer file C:\setup is damaged: resource R fails its CRC check." The output may be no larger than the original. That test belongs with damage-focused tests and will probably live in its own test file. It still needs the same builders, and copying them would let two store writers drift apart.

So I'll move the builders into a shared fixtures header under a named namespace, `storefixtures`. This test file then just includes that header and says `using namespace storefixtures`. The header takes over the includes of `resstore.h`, `resstore_format.h` and `<zstd.h>` and the `fmt` alias, so this file drops them. The `using` lines for `ResourceStore` and `StoreMethod` stay here because the remaining tests still name those types. A local fixture inside the test class is the other option the file suggests. It would not help a second test binary, so a header is the better home. The free functions in a header have to be `inline`, or they will break the one-definition rule if two sources in one target ever include it.

The move must keep the bytes exactly the same. That means the same seed arithmetic in `noise`, the same line format in `text`, the same compression level, and the same 100-byte prefix. The field order and widths must stay the same, including the version check at 2. The trailer order must stay the same too, and `handMadeStore` must still accept any version number so the version-rejection test keeps working. `compressedRaw` must keep the name "R" and its CRC over the original data, because the damage cases and their expected message depend on both.

Other things need updating. The damage cases need a new home, probably a damage-focused test, along with the `writeFile`, `path`, `readFile` and `copyOut` helpers they call. I still need to check whether those helpers are members of this class and whether they should go into the shared header too. The build setup has to give the fixtures header an include path for zstd and link zstd into every test that uses it. I also need to check that this test target still builds now that it no longer includes zstd directly.

For testing, the remaining tests here should pass unchanged, since only where the helpers live changes. The moved damage cases should keep all twelve rows. Those are the truncations, the appended garbage, the four flipped bytes, the two size errors, the bad CRC and the plain noise. Each row must still give `Valid` from open, `CrcMismatch` from the copy, the same error string, and output no larger than the original.